The tests that run the fake agent program start it by hand. If the program cannot serve, for example because the folder for its socket does not exist, the start-up still looks successful. Each test then fails later with a confusing connection error instead of a clear report that the program never started. Starting and stopping the fake agent should fail loudly at the point of failure, with a clear reason. It should also be reusable by any test that needs a live fake agent, and should still check for a clean exit and socket removal on shutdown.

Today the `FakeAgentProgram` fixture spawns the program in `SetUp`. It uses `posix_spawn`, with the child's stdout sent into a pipe, and reads that pipe one byte at a time until a newline or end of file. The first line is meant to mean "socket is listening". The loop cannot tell the two endings apart. If the program exits at once, `read` returns 0, the loop ends, and `SetUp` returns as though all went well. The test body then talks to a socket that was never bound, and the failure shows up as an `AgentClient` error far from its cause. In `TearDown`, `SIGTERM` goes to a process that has already exited, and the only hint is an exit-status expectation.

The cure is to treat end of file before the ready line as a start failure and raise it. I want a `std::runtime_error` thrown from where the program starts. This spawn-and-wait logic is probably useful to other tests that need a live fake agent, so I will move it into a support helper, `test::FakeAgentProgram`, rather than patch it inside this fixture. The helper starts the program in its constructor, so a failed start cannot leave a half-built object behind. Its `stop()` sends `SIGTERM`, waits for the process, and returns both the exit status and whether the socket file is gone. The test keeps its own expectations on those values instead of the helper asserting inside itself, and the new `TearDown` reports each one with its own message. `socketPath()` replaces the old `socket_` member. A `test::fakeAgentProgramPath()` function replaces building the path from `QUILLMARSH_BIN_DIR` here.

The helper's type name would clash with the fixture's, so the fixture becomes `AgentClientFakeAgentProgram`, and the `TEST_F` names follow. The includes for `posix_spawn`, `sys/wait.h`, `unistd.h`, `csignal`, `environ`, `UniqueFd` and `FileIO` are no longer needed in this file. I add `chrono` explicitly, since `client()` uses `std::chrono::milliseconds`, and `stdexcept` for the new test. Member order matters. `home_` is declared before `program_`, so the temporary folder exists when the socket path is built from it and when the program starts in the fixture's constructor.

There are a few edge cases. If the constructor throws while the fixture is being built, gtest reports the exception and `TearDown` never runs. That is fine, because nothing is left running to stop. A process that prints its ready line and then dies would still pass the start check. `stop()` has to cope with that, and I need to check that the helper reaps the child whatever state it is in. The child keeps stderr, so the program's own explanation reaches the test output.

Other files that spawn the fake agent by hand probably should move to the helper too. The helper's own source, and its place in the test build, still need to be written and wired up.

The new test, `FakeAgentProgramStart.ThrowsWhenTheProgramCannotServe`, fixes the key behaviour. It points the socket at a `missing` subfolder of a fresh temporary folder, so the program cannot listen and exits at once. The test expects the helper's constructor to throw `std::runtime_error`, not to hang or return normally. The existing route test keeps covering the success path, clean exit on `SIGTERM`, and socket cleanup through `TearDown`.